The test source no longer matches what the project's clang-format configuration produces. The one-line Reader constructor and accessors, the wrapped push_back of indexed extensions and the conditional building the expected GLX flags are all laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file and others, which clutters later diffs and fails any format check. The file should come out unchanged under the formatter, with its behaviour unchanged.

The file's logic is fine. The only problem is layout. Reader's constructor, AtEnd and Byte are written as single-line bodies. The push_back into fakePlatform.indexedExtensions is broken across two lines at the conditional. The ternary that builds expectedGlx is indented with tabs on its continuation lines. The configured style apparently breaks short function bodies onto their own brace lines. It also allows a longer column limit, so the push_back fits on one line, and it uses space-based continuation indent after the leading tab. The other files being reformatted in the same pass show the same pattern: long argument lists are rejoined toward a wider limit, continuations are indented with spaces, and table-like literals are fenced off with clang-format off/on.

I will apply the formatter's own output rather than hand-edit toward a guessed style. The point is that reruns become no-ops, and only the tool's exact output guarantees that. I considered adding clang-format off guards around the Reader accessors to keep them compact. That would hide ordinary code from the formatter for no real gain. Guards make sense only for tables whose alignment carries meaning, like the vertex positions elsewhere.

No tokens change. Byte still returns 0 past the end, AtEnd still compares at >= size, the null-or-c_str choice for indexed extensions is the same, and the kGlxNull branch still yields a zero-filled vector of glXeIntExtensionMapSize entries. No new test is needed. The existing suite should behave identically, and a format check over the file should report no differences.